The thread-sanitizer suppressions for the plugin test programs are too broad. Any race with one of the three JUCE framework functions anywhere on the stack is silenced, which can hide real races in a processor's own construction running beneath them. At the same time, races from the parameter tree's timer callback are not covered and fail runs even though both sides are framework code. The suppressions should silence framework-only races and nothing else.

At present __tsan_default_suppressions returns "race:" entries for the ScopedJuceInitialiser_GUI constructor and destructor and for juce::createPluginFilterOfType. A "race:" pattern matches if the function appears anywhere in the stack of a reported access. That matters because createPluginFilterOfType calls into the plugin's processor constructor, so a genuine race inside user construction code is hidden. The races we actually mean to tolerate are on numScopedInitInstances and jucePlugInClientCurrentWrapperType, and those accesses happen directly inside these three functions. I'm switching them to "race_top:", which matches only the topmost frame, so only a racing access inside these functions themselves is dropped and anything deeper still fails.

Separately, AudioProcessorValueTreeState starts its own timer. On the message thread, its timerCallback flushes parameter values into the tree while the host thread may still be creating or releasing instances. Both sides are framework code. The racing access probably sits below timerCallback rather than in it, so that entry has to stay a plain "race:" match. I'm updating the comment to explain the top-frame distinction and the timer. A test should show that a race injected into a processor constructor is still reported, while concurrent instance creation and release stays quiet.